The engine keeps its own copies of three disk-name rules that the system store also implements: turning "\" into "/", finding a directory entry whose name matches without regard to case when no exact entry exists, and choosing and checking the private per-user temporary directory. Two copies of these rules can drift, and then the engine and the store would resolve the same name to different files or use different temp directories. One implementation should serve both, with the engine's documented behaviour, including its error codes and the returned temp path, left as it is today.

Today this file carries its own ResolveDiskFileName. It normalizes delimiters and returns the path unchanged when lstat finds it or fails for a reason other than ENOENT. Otherwise it scans the parent directory for entries equal to the leaf under SameNameText and keeps the smallest in byte order. It joins that entry back with a file-local JoinPath and leaves errno at ENOENT. TempDirectoryName builds $XDG_RUNTIME_DIR/lumora or /tmp/lumora-<uid>, rejects names that will not fit under kShortStringMax, and creates the directory with mode 0700, calling chmod again because of the umask. It then lstats the result and refuses anything that is not a directory owned by this user with exactly mode 0700, and returns the name with a trailing "/". NormalizePathDelimiters lives in another source of this module. The system store has the same logic in platform/sys/disk_names.h, so there are two sources of truth.

I'll make the headers re-export lumora::sys::ResolveDiskFileName and NormalizePathDelimiters with using-declarations, so every existing caller in the engine keeps its spelling. I'll delete the local definitions and JoinPath, whose only user here is the resolver. SplitPath stays because other code in this file may still use it, though that needs a check. I'd rather not keep thin wrappers: a using-declaration cannot diverge. TempDirectoryName can't simply be aliased, because the engine reports failures through RaiseEngineError. So it becomes a thin shell around MakePrivateTempDirectory, which returns an errno-style code and fills the directory name.

There are a few edge cases. The old code raised MOLVEX_OSEACCES explicitly for a wrong owner, a wrong mode or a symbolic link. Now only errno is set and MapOSError is used, so I still need to confirm that EACCES maps to the same code, 11013 according to the header. The error carries dir, so the shared function should fill the name even when it fails. The engine now returns dir as given, so the shared function has to include the trailing "/" that the old code appended. The ENAMETOOLONG limit and the errno left behind by the resolver also have to match what the shared code does. The header comments should point at the shared implementation.

Tests should pin several behaviours. An exact name wins over a case-folded one, and of several case-insensitive matches the byte-order-smallest is chosen. A missing directory returns the native name with errno ENOENT. A backslash path comes back normalized. The temp directory comes back with a trailing slash and mode 0700 even under a restrictive umask. A pre-existing symlink, a foreign owner or a wrong mode raises 11013 with the directory's name, and a relative XDG_RUNTIME_DIR falls back to /tmp/lumora-<uid>.